When a window opens its own file dialog and the dialog closes, the window coming back to the front is not counted as a return. A named, non-native file dialog is treated as a separate program window. It should count like message boxes and menus do, so returns are reported correctly.

ActivationTracker::IsProgramWindow accepts any named top-level widget that is not a companion, popup, tooltip, QMessageBox or QMenu. File dialogs are given object names so tests can find them, so a QFileDialog passes this check. Activating the dialog therefore probably counts as leaving for another program window, and reactivating the opener probably counts as a second return. A window's own transient UI should not be seen that way. Excluding QFileDialog by qobject_cast, next to the existing QMessageBox and QMenu casts, matches how those cases are already handled. Marking every dialog with the companion property would also work, but it would depend on each call site remembering to set it.

The test creates a window named "Opener", shows it, and opens a non-native QFileDialog parented to it with a non-empty object name. It then hides the dialog and reactivates the window, and asserts that returns stays at 1. The name matters because an unnamed dialog would already be rejected. DontUseNativeDialog matters because only a non-native dialog is a real QWidget window that can be activated. The test needs the QFileDialog include, and so does the tracker.